Helpers are duplicated across the codebase. A test file defines its own generator of many H2O line records, and two source files each carry an identical loop that writes a whole buffer at an offset. Each should live in one shared place, so fixes and behaviour stay consistent everywhere.

This test file has its own manyLines, which builds a number of H2O records at 1000.00, 1000.01 and so on. It writes the hundredths by hand rather than with printf so the test's locale can't change them. At index bad it swaps in the wavenumber "10O0.5" so there is a parse failure to trigger. Other tests probably want the same generator. I'll move it into the testing helpers next to testing::record and pull it in here with a using-declaration, which leaves the call sites that use kLines unchanged. The shared copy has to keep the same signature, including bad defaulting to -1, and the locale-independent formatting.

The same cleanup applies to writeAllAt. Two source files each define an identical copy in an anonymous namespace. It retries pwrite on EINTR, throws FileError::fromErrno on other errors, and moves data and offset forward after short writes. One shared copy goes in write_all.h, and both files include that header. I still need to check that nothing else defines a clashing writeAllAt. The existing tests should keep passing without changes.